Today the low-tide finder forgets everything. Picking a day in its list, by Enter or double-click, shows that day but closes the finder, so checking several candidate days means rebuilding the search each time. Its choices (mode, level, hours, months, daylight only, days off) reset in every session, and nothing says which port the list belongs to. The finder should stay open as it was after a day is opened. It should name its port in the title and in a heading. Its choices should be kept in the settings file and carried to another port's finder. The start date should still follow the shown day.

Right now the finder treats opening a day as the end of its job. The tests expect `!d || !d->isVisible()` after Enter or a double-click on a row, so the dialog is gone. The window title is the fixed string "干潮の良い日を探す" set in the constructor, with no mention of the station. The other choices come up at their defaults each time: the test asserts the shown day, three months, 30 cm and daylight only. For someone comparing several good days, closing the dialog and losing its state is the main annoyance. The missing port name matters as soon as more than one port is used.

The dialog will change in a few ways. It stays open after opening a day, and it keeps its list, its checkboxes and its current row. The title becomes "干潮の良い日を探す － " plus the station name, and a visible heading label reads "港：" plus the station. The fixture's port files all hold 東京's data under other names, so the expected name is 東京. The name should come from the data, not the file name. In the Enter test I check that the dialog is still visible, that DaysOff is still checked, that Found() has the same count, and that the current item is still row 1. The double-click test checks that row 2 is still current.

For persistence I want a `[LowTideFinder]` section in the settings file. It holds Mode, Months, Level, Hours, Daylight and DaysOff, in that order, with CRLF line endings, and the test looks for that exact block. The start date is left out on purpose. It should follow the day the main window shows, because a remembered start date would quickly point into the past. So after a restart FromDate is again 2024-06-21, even though it was set to July 1 in the first session.

A modeless finder that stays open raises the question of what the menu does when the finder already exists. Building a second one beside it would be confusing. So `OpenLowTideFinder()` should return the same dialog with its state intact, and the test checks pointer equality and the FromDate just set. A finder tied to one station should not survive a change of port, though. When the user picks 室蘭 from the 北海道 submenu, the old dialog is destroyed: the QPointer goes null after processing events. The next open builds a fresh finder whose Station().PortFile is "01室蘭.TD2", and the level 150 carries over. This is why the settings have to be read at construction and not only at startup.

There are edge cases in restoring the state. Mode index 2 must also restore what depends on the mode. The level suffix should read " cm 以上", Hours should be enabled, and WindowQuery() should give below false and levelCm 150. If the dependent widgets are only updated by signal handlers, setting the values in the wrong order could leave a stale suffix or a disabled spin box. I need to restore them carefully, probably with signals blocked and then one explicit refresh. Unchecking Daylight and checking DaysOff must also round-trip as 0 and 1.

Elsewhere, the main window needs to own and reuse the dialog, close it on a port change, and write the section when the program closes. The dialog needs accessors for Mode, Below, Hours, Daylight and Heading so the test can reach them, and the test file needs QComboBox included. The new test runs two Program sessions over one ProgramFolder and reads the settings bytes between them. That covers saving, loading, reuse and the port switch together.